The JPEG decoder test for four-component images without an embedded colour profile builds its input at run time through libjpeg's compression API. That ties the test to the encoder side of the library and to whatever that build does with markers and sampling. The input should instead be a fixed, checked-in file that lives with the fuzz corpus, so it also seeds the image-source fuzzer. The test should confirm that CMYK samples with no profile and no Adobe marker are read as inks, in both the full decode and the thumbnail.

The current test, CmykWithoutAProfileFollowsTheAdobeMarker, calls a local helper, fourComponentJpeg, for each case. The helper drives jpeg_compress_struct, jpeg_mem_dest, jpeg_set_colorspace and write_Adobe_marker to produce a uniform 16 × 16 image. It then decodes the result with imageFromData and thumbnailFromData at size 4 and checks one pixel within 3 levels. It covers inks, inks under half black, inverted CMYK with a marker, and inverted YCCK. Every input comes from the same library the decoder reads with, at quality 100, so the test mostly checks that libjpeg agrees with itself. It also needs the encoder API, a std::vector row buffer and std::free.

I want the input to be a real file on disk. The fuzz corpus under fuzz/corpus/image-source is the natural place: one file then serves as a fuzz seed and a regression fixture, and its bytes never change with the installed libjpeg. The file I'm using, cmyk-inks-without-adobe-marker.jpg, is 16 × 8, written with inks and no Adobe marker. The left half is cyan and the right half yellow, and black rises by 16 per column. The test loads it with QFile from TINDREL_SOURCE_DIR. QFile is already included here, so that macro is probably already defined for this target, but I should confirm it. Once the helper is gone, array, cstdlib and vector can go. I need utility for std::pair.

The case that matters most is the one with no profile and no marker. Here the decoder has to fall back to reading samples as inks instead of assuming the inverted convention photo editors use. So the test is renamed CmykWithoutAProfileOrAdobeMarkerIsReadAsInks and pins exactly that. The marker-driven inverted CMYK and YCCK paths are no longer exercised by this test. I should check whether another corpus file or test covers them, and if not, add fixtures for them the same way rather than keep the generator.

The expected values come from the image's layout. At pixel (0, 4) black is 0 and the sample is cyan, so it must decode to roughly (0, 255, 255). At pixel (8, 4), column 8 is the first yellow column and carries black of 128, so it must decode to roughly (127, 127, 0). The thumbnail is requested at 8 and must come out exactly 8 × 4, a straight halving. I make that an ASSERT because the pixel lookup depends on it. Its pixel (0, 2) sits in the cyan half and should again be about (0, 255, 255). Alpha must be 255 everywhere.

The tolerance widens from 3 to 12. The image is no longer flat: black changes every column, and the file may use chroma subsampling. DCT ringing and the thumbnail's downscaling both blend neighbouring columns. A tolerance of 12 still separates the cases. Reading the samples as inverted would turn the cyan pixel nearly black or white, far outside that margin. So the test still catches the bug it exists for, without flaking on codec rounding.

Taking one sample from each half, plus one from the thumbnail, checks both ink channels and the black scaling. It covers both decode paths without listing every pixel. Iterating over pairs of pixel and expected colour keeps the three checks uniform. If the file is missing, the open assertion fails with a clear message instead of a confusing decode failure.